Several data-set behaviours need fixing. A Float field's display format is read naively: "0.##" always shows two decimals, "0.0%" does not scale or add the sign, and small negatives round to "-0.00". Grids then disagree with printed reports for the same format. Emptying the table while a record is being edited ends the edit silently, so editors watching the state go stale. Bookmark lookups search the visible rows every time, which is slow when walking many records. Callers also need to read a row's bookmark without moving to it, and to set filter text, filter function and Filtered together with a single rebuild.

Today `TField::FormatValue` handles Float with its own small parser. It counts every character after the '.' as a decimal place, switches to `QLocale::c()` if there is a ',', and otherwise uses `QString::number` with 'f'. This breaks several formats. "0.##" gives two fixed decimals. "0.0%" gives two decimals of the raw fraction and no percent sign. A tiny negative value comes out as "-0.00". The grid's footer `formatSum` does its own trimming for the same kind of output. I want one number formatter that both use, and that report Number cells use as well, so a grid and a printout agree. The Float case will just call `NumberFormat::FormatNumber`. With that the `QLocale` include is no longer needed here. An empty format should still give the 'g'-style plain text, for example 2.25.

`EmptyTable` calls `clearRows`, then `notifyReset` and `notifyCursor`. If an edit was open, the state falls back to Browse, but `StateChanged` is never emitted, so any editor bound to the state still thinks it is editing. I'll record the state on entry and emit only when it actually changed. A second `EmptyTable` with nothing open must then stay quiet.

`BookmarkValid` and `GotoBookmark` both call `std::find` over `m_view`. A batch update that walks bookmarks is therefore quadratic. Rather than keeping an index in sync on every edit, I'll build a mutable storage-row to view-position vector on demand and mark it stale wherever `m_view` changes. Those places are `clearRows`, the insert in `Post`, the erase in `Delete`, and `rebuildView`, which covers filtering and sorting. I still need to check for any other writer of `m_view`. Out-of-range bookmarks, negative or at least `m_storageRows`, return -1 before the index is touched. The vector's capacity should count in `MemoryUsage`. Alongside this, `BookmarkAt(row)` returns the bookmark of a visible row, or -1 outside the rows, so callers don't have to move the cursor to collect bookmarks.

Setting filter text, function and Filtered one by one rebuilds the view up to three times. A combined setter should parse the text first, so a bad expression throws before anything changes, and post any pending edit. It should rebuild once, and only if filtering was active before, is active now, or Filtered flipped. Otherwise clearing an already-empty filter would reset the model for nothing.

A few smaller pieces travel with this. `FormatSortText` is the inverse of `ParseSortText`. Its plain form is "A DESC, B". With explicit ascending every key names its direction and the keys are joined by a bare ",". The display width's default of 75 moves to the member initializer, with a flag recording whether a width was ever set, so printouts can size unset columns by type. That is why the constructor no longer assigns it.

Tests should pin these down:
- `EmptyTable` during `Edit` leaves the state Browse and emits `StateChanged` exactly once; a second call emits nothing.
- A format table (fixed, rounded negative zero, grouped, optional decimals with fractional and whole values, percent, empty) matches `DisplayTextAt`, and for every non-empty format also the report formatter.
- `BookmarkAt` returns -1 at -1 and at `RecordCount()`.
- A bookmark still resolves after an insert shifts rows.
- A bookmark becomes invalid when a filter hides its row and valid again when filtering is turned off.